The kit's single viewer and the simulated host disagree on VCTL_SETPOSITION. In the kit, a percentage is not clamped to 0..100 and a negative relative distance is not taken forward. Both should follow one rule, including the 1.75 VSP_RELATIVE fault, so plugins see the same offsets either way. VCTL_GETINFO's record clearing is also written twice and should follow one rule.

Today the simulated host's SetPosition clamps a VSP_PERCENT start to 0..100. Otherwise, with VSP_RELATIVE, it moves forward by std::abs(StartPos) times the flag's value. It clamps the result to the text, and outside hex mode it snaps back via SetPositionTarget, which only wraps hostkit::LineStartBefore. The kit's SetPosition differs. It scales the percentage without clamping it. It applies relative after percent rather than as an alternative, and it multiplies the signed start, so a negative distance goes backward. GetInfo and Report each clear the record with their own memset arithmetic.

I'll put one implementation of each rule in the kit, as SetPositionOffset and ClearViewerInfo, and have both callers use it. With that, SetPositionTarget and the viewer file's include of the kit header are no longer needed. The kit's Unicode scaling by 2 outside percent mode stays with the caller, applied to StartPos before the shared call. Tests should pin down several cases: a percent of 150 and of -5, a negative relative start, both flags set together, hex against text line snapping, and a short StructSize that leaves LeftPos untouched.